When a chord rings open strings, resetting the fretboard's origin scrolls the view to the chord's lowest fretted note, so the nut (or capo) drops out of sight. The origin should be the lowest position the chord actually plays, open strings included.

Today `resetOrigin` walks `selectedNotes_`, skips muted strings (note < 0), and computes each string's fret as the note minus `openNoteForString(s)`. It only counts frets greater than 0, and it uses 0 both as the starting value and as "nothing found yet". So an open string never counts. A shape like 0,2,2,0,0,3 gets an origin of 2 instead of 0, even though the open strings need the nut visible.

Counting frets of 0 or more fixes the comparison. But then 0 can no longer mean "empty". A sentinel such as a large int would work. I prefer `std::optional<int>`, with `value_or(0)` so a chord with every string muted still lands at 0.

A test should cover several cases. An open-string chord should land at 0. Barre shapes should land at their lowest fret, such as 5 and 9. A capoed shape at 3 should land at 3. An all-muted chord should land at 0.